Pictures in a document are drawn only after loading finishes. When paragraphs are streamed to a writer as they load, a paragraph that holds a picture arrives before its picture exists. Each picture should be ready as soon as its paragraph is, while the whole document's pictures stay within the overall pixel budget.

Today loadPhrase reads an embedded object's section position and display size, then appends the object to s.document->objects, but the picture is not drawn at that point. A text layout's paragraphs already go to a sink as they are read, and their runs are recycled straight afterwards. So a writer that receives a paragraph immediately would see an object with no picture. The plan is to call drawObject right in loadPhrase, passing the input bytes and the object. That spreads drawing across the whole load, so the pixel allowance can no longer be a local value inside one drawing pass. It has to travel with the load.

LoadState is what every loader function already shares, so I'm adding picturePixelsLeft there, starting at MaxDocumentPicturePixels from picture_limits.h. Each draw takes from it, so a document full of large pictures still stops at the same total. Tests should check that a streamed paragraph's object already has its picture and that the budget holds across many pictures.